Today an extraction cannot be watched, stopped or kept to itself. A caller such as a GUI or a service gets no progress while tiles are read and written, and has no way to cancel a long run. Messages always go to the process-wide log, so an embedding application cannot collect them in a stable order. Worse, if the output path names the index or a selected tile, the run can overwrite its own input, whether the path is written directly, as a relative path, or through a link. I want four things:

- Progress reports on the calling thread.
- Clean cancellation that leaves any older output untouched.
- Records sent to a caller-given receiver, in tile order.
- Refusal of any output that is also an input.

Right now `ExtractionPipeline::make` takes the index path, the output path and `verbose`. `execute` takes only the geometry. Every info and warning record goes to the `las::log` facade under `kLogTarget`, and tiles are read on the process-wide worker pool. The caller learns nothing until the statistics come back. It cannot interrupt the run, and nothing compares the output path with the files being read. An output that resolves to a selected tile or to the index gets written over while it may still be needed.

For the input check, comparing path strings is not enough. A relative path, a symlink and a hard link all name the same file under different text. So I compare file identity, meaning device and inode, against the index and each selected tile. The index can also be opened as a "file:…?mode=ro" URI, so the reader has to expose the file SQLite actually opened; `TileIndexReader::file_path` serves that purpose. The check runs after tile selection and before anything is read or written. It fails with `OutputError` and the message "the output file is an input of the extraction: " followed by the path as the user gave it. A tile the query does not select is not an input, so overwriting it stays allowed.

Cancellation needs a new error kind, `Cancelled`, with the fixed text "Extraction cancelled" and no payload. That means the enum, `kind_name`, `message` and `debug` all need updating, and the header comment now counts seven kinds. I check the flag before the first tile, between tiles and between written batches. An older output must survive, and no partially written or hidden temporary file may stay in the folder. That probably means writing beside the target and renaming only on success, then removing the temporary file on cancel.

For progress and records I considered calling the observer and the log straight from the workers behind a mutex. But that pushes thread-safety onto the caller, and the order of records would depend on scheduling. Instead, a helper runs the tiles in parallel. It reports finished indices to a callback on the calling thread and stops claiming new tiles once the cancel flag is set. It returns whether every index ran. Each tile's records are buffered on its worker and handed over once that tile and every earlier one have ended. That gives the sink a fixed tile order no matter which task finishes first. If the callback throws, the helper must wait for the tasks already running before rethrowing, so no worker outlives the state it touches.

The edge cases to handle are these. A tile that is missing is skipped but still counted as done. An empty result reports zero bytes written and writes no file. The final progress call must match the statistics exactly, with `bytes_written` equal to the output file's size. A count of zero must work in the parallel helper. When a sink is given, the facade sees nothing.

The tests should pin down each of these behaviours:

- Every form of the output-is-input case leaves all file contents and the directory listing unchanged.
- Progress is monotonic, arrives on the caller's thread, starts at zero tiles done with the total known, and ends on the statistics.
- Cancellation at each point yields `Cancelled`, the old file or no file, and no stray names.
- The sink receives the exact expected record sequence in both verbose modes.
- The helper reports each index once after its task and on the caller's thread, stops early when cancelled, and drains running tasks before an observer exception propagates.